When a mapper edits an object in the host but no change mark gets set, the export package leaves without that edit being noticed, and the change can be lost. Before a package goes out, it should be possible to find objects that differ from how the import loaded them but carry no mark. For that, the import has to record the state of the package's objects once the host has loaded them.

Today the import reads the package, loads the host data, then writes the identifier list and the photos. Beforehand, TableSnapshot saves TA_LIST, TA_ID and TA_KL so it can put the project back if the import fails. Nothing records what the imported objects looked like in the host. Without that record, an export-time check has nothing to compare against, so an unmarked edit cannot be told apart from an untouched object. The new preflight keeps per-object fingerprints (geometry and attributes) in TA_FP next to the transaction tables, and the export checks them before asking for the file name. My task on the import side is to fill that table at the right moment. That moment is after LoadHostData, because only then do the host's objects match what was loaded.

So after ImportFotos I collect each content row's Kennung together with its TID and hand the pairs to Preflight::StoreImportFingerprints. That function takes the snapshot and replaces any earlier rows for those identifiers. Whether this only happens when the preflight is enabled is up to Preflight, and I still need to check that. TA_FP also has to join the tables TableSnapshot saves, or a failed import would leave fingerprints that no longer fit the restored lists. A snapshot error raised here lands in the existing catch, so done stays false and the rollback runs. A test should confirm that a successful import leaves rows for exactly the package's identifiers, and that a failed import restores TA_FP, whether or not the file existed before.